The coaching policy store is a static-only utility. Each call takes its defaults suite and clock as parameters, and these fall back to the application's suite and the system clock. Because of that, a caller can easily end up on the wrong suite or the wrong time source without noticing, and tests have to pass a fake suite and clock into every call. The store should instead be tied once to a single suite and clock, so every load, ensure, update and clear works against the same pair and nothing falls back to an application-wide default. Its behaviour should otherwise stay as it is.

Right now `CoachingPolicyStore` cannot be constructed. `load`, `ensureStored` and `clear` are static and default their `Platform::Defaults` to `AppDataScope::defaults()`. The clock defaults to `Platform::SystemClock::shared()` wherever one is taken. `update` has two overloads, and one of them silently uses the app suite. That means one forgotten argument in a caller, for example `DefaultSettingsReset::reset`, is enough to write to the real application suite or stamp `updatedAt` with real time. I want the suite and clock to be constructor arguments and the operations to become instance methods with no hidden defaults. Then the header no longer needs `AppDataScope`, and the extra `update` overload goes away.

The store keeps the `Defaults` by value, which the existing calls already pass around by value, and holds the clock as a pointer. The pointer is stored so the class stays assignable, and the header comment has to state that the clock must outlive the store. `load` becomes const because it writes nothing. `makePrompt` stays static because it only reads rules. The method bodies keep the same logic: version-1 checks, refreshing only when the prompt differs, migrating legacy weights, and bumping the revision. The only difference is that they read `defaults_` and `clock_`.

Callers have to change with the store. `DefaultSettingsReset` should own a store built from its own suite and clock, and `ConsentStore` gets the same treatment so the pattern is consistent. Every other call site of the old static API still needs a look, probably including app startup and settings UI, and each must be given the app suite and system clock explicitly. Tests should pin a fake clock and a scratch suite down. They should confirm that `update` increments `revision` and stamps the clock's time, that `ensureStored` leaves an up-to-date record untouched, and that `clear` followed by `ensureStored` in reset leaves no legacy keys behind.